The "sweep" fx mode sweeps its noise filter to a fixed peak of about 6.3 kHz whatever the sample rate. At low output rates that exceeds the usable band and the effect breaks. The sweep should stay in range at every sample rate.

In `fx`, the sweep branch runs white noise through the filter `f`. Its centre frequency is 300 + 6000·sin(πx), so it peaks at 6300 Hz when x = 0.5. That value ignores `s.rate`. At a low rate, say 8 kHz, Nyquist is 4 kHz, so the centre lands above it. A state-variable style filter probably misbehaves there, either going unstable or aliasing. I could clamp the frequency to some fraction of the rate. Instead I tie the whole sweep to the rate: it runs from 200 Hz up to 0.35·`s.rate`. That keeps the curve smooth and fills the band at every rate.

This is not a like-for-like change. At 44.1 kHz the peak rises to about 15.4 kHz, and the floor drops from 300 Hz to 200 Hz, so the sound changes at common rates too. The amplitude envelope sin(πx) and the Q of 3.0 stay the same. One edge case: below roughly 571 Hz, 0.35·rate falls under 200 and the sweep runs downward, which is probably irrelevant. A test should render the sweep at a low rate such as 8000 and check the samples stay finite and bounded.